Reading a map file takes about twice the file's size in memory: the file's bytes, then a separate copy of the grid. Near the 1 GiB limit that is a lot. In a sound file the grid rows, each ending in CR LF, already have exactly the grid's layout, so the tools should use those bytes in place when they can. The result must not differ from today's. Also, a map's name is currently kept whole even when it is as long as the file, and the bare-line-feed message says "1 later lines" where it should say "1 later line".

Today the `Reader` gets only a `std::string_view`. Once it has checked the rows, `fill_grid` creates a new `TileGrid` and copies every row into it. The CLI's `check_one` and `read_sound_map` read the file into a `FileBytes`, pass its view, and keep the bytes alive alongside the grid. That is where the "about twice the file's size" in the header comment comes from. The grid block is laid out as rows of width plus `TileGrid::kRowEndSize` bytes. A file whose rows all end in CR LF therefore already holds that block, starting at the first row.

My plan is a second entry point that takes the `FileBytes` by rvalue. It gives the `Reader` a pointer to the owner. In `fill_grid`, when that owner still holds the bytes being read and the rows span exactly stride times height bytes, the file's block is handed to the grid with the rows' offset, and the whole mapping is freed with the grid. Checking the span, instead of tracking each row's ending, covers every case. A single bare LF row makes the span shorter, and that file falls back to the copy. `fill_grid` only runs when the rows fit, so a malformed grid is never adopted. Both CLI callers have to move their bytes in. Once moved from, the optional still holds a value, but `check_one` records "read at all" first so it never tests the moved-from bytes. The name line can be as long as the file, so I keep only enough of it to show that it is too long.

The test reads three files through both the view path and the owning path: the sound one, one with a row ending in a bare LF, and one with a 100000-byte name. Problems, name, grid presence and rows must match. The grid's cells should point at the file's data plus 34 (the header before the rows) exactly when the file is sound. The long name should come back as 96 bytes. The fuzzer should compare the two paths in the same way, message by message.